Listing a large store from the command line is slower than it needs to be. Every cell of every row is decoded into a QString, trimmed, placed in an ItemRow and, for JSON, in a QJsonObject, and then encoded back to UTF-8 for standard output. I want the `list` command, in both its TAB and JSON forms, to write rows straight from the bytes the store returns. The texts must come out exactly as they do today: trimmed the same way, with invalid UTF-8 decoded the same way and prices in the same format. Scripts that read this output must see no difference.

Today `forEachItemRow` prepares the list select, steps through it and builds an ItemRow for every line. Each text cell becomes a QString and is trimmed, the status text is picked, and change texts go through a QHash. The command-line listing then turns each ItemRow into a QJsonObject or a TAB line and encodes it to UTF-8 again. The store already holds UTF-8, so most of that work is a round trip. It costs allocations per cell on every row of a listing that may cover the whole table.

I will add a second reader that hands its visitor byte views instead of an ItemRow. The views point into the statement's own memory, or into buffers of its own for cells that are not valid UTF-8, and are valid only during the call. Its contract is that it gives the same rows, in the same order, with the same cell text. To keep the two readers from drifting apart, I will move the select text into one shared helper, so both take the same columns in the same order. The filter still goes through `buildWhere`, and the keyword table is filled when the where clause needs it. I am not adding the total count to the byte reader, because the CLI listing does not need it.

Trimming is the delicate part. QString::trimmed drops characters for which QChar::isSpace is true, and these include U+3000, U+00A0, U+2003 and U+0085, not just ASCII blanks. So I need a byte trimmer that decodes whole code points at either end and tests them with QChar::isSpace. From the front, I read the length of a sequence from its lead byte and stop if the sequence would run past the end. From the back, I step over at most three continuation bytes and stop unless the lead byte's length matches the span. Stray bytes count as length one. This is only correct on valid UTF-8. For a cell that fails isValidUtf8, I fall back to QString::fromUtf8, trimmed, and then back to UTF-8 in a per-column buffer. That reproduces what Statement::text() gives, replacement characters included. The address cell is repaired the same way first. numIid is taken from it before trimming, as everything after the first "id=", which is meant to mirror the textBetween call. The change cell is only repaired, not trimmed. I should confirm that the ItemRow reader treats both of these cells the same way.

Prices need the same care. The list text comes from Money::fromDouble in its trimmed form, and from priceText when the value does not convert. I will write the digits straight into the output. The magnitude is taken as an unsigned value, so even the most negative cents value cannot overflow. The cents part is dropped when it is zero, and its trailing zero is dropped too, so 12.50 becomes "12.5" and 128.00 becomes "128". Rounding stays with Money, so cases like 0.125 and 0.135 behave as they do now.

The command itself then writes TAB lines and JSON lines from these views. In TAB lines, a tab, CR or LF inside a cell becomes a space so a row cannot split. The JSON needs a small writer that escapes the bytes, with the fields in sorted name order, and the status texts are encoded once per run rather than once per row.

Tests should compare the two readers cell for cell. The rows should carry full-width and no-break spaces at the ends, an emoji title, negative and fractional prices, a title holding invalid bytes, and a change text. Separate tests should check the byte trimmer against QString::trimmed on tricky inputs, and check the byte price text against priceText across rounding edges, negative values, tiny values and large ones.